Several command-line mistakes in the run command are not pinned down. Asking for an automatic shard when the job index variable JOB_COMPLETION_INDEX is not set, giving --wait-for-max a zero, or running a rule that has no start address should each be refused with a plain message. Nothing should be run or written. It is also unclear whether --home works after the command as well as before it. An --export into a folder that does not exist yet should create the folder. One that cannot be created should be reported before any page is fetched, not after a whole collection is lost.

The run-command tests already have a table of wrong command lines. Each entry runs the tool and expects a refusal naming the problem. The test records the home folder's listing first, which suggests it checks that nothing is left behind. Most shard errors are covered there: 0/0, -1/2 and 1/2/3 all expect "--shard needs". Three newer ways to get it wrong are missing. One is --shard auto/2 when JOB_COMPLETION_INDEX is not set. Another is --wait-for-max 0. The third is a rule whose start address is empty.

The shard and wait cases are plain extra rows. For the auto shard I want the message to say where the shard number should come from: "--shard auto/N takes the shard from JOB_COMPLETION_INDEX, which is not set". That way someone running outside an indexed job sees why it failed. For --wait-for-max 0 I expect "--wait-for-max needs a positive whole number". The missing-address case needs its own rule. I'll store a ListRule with an empty address next to the paged one, so the row can name it, and expect "has no start address (没有起始网址)". The Chinese half matches what the desktop side says. This row also shows the rule is checked before the run starts, because the table already checks that nothing was written.

Next is the placement of --home. The existing test only notes that TToolProcess puts --home before the command, and the rules listing relies on that. People often write the option after the subcommand, so both orders should behave the same. The test harness needs a switch for this, HomeAfterCommand. I'll check it in the harness code and add it if it isn't there. Then one test loops over both orders and runs each command that reads or writes the home: rules list, rules test with --json, rules detect, a one-page run with --clear, and results --export. If any of them ignored a trailing --home, it would read the wrong folder. In that case list would not show the id, or test would not give three records. I remove the exported file at the end of each pass so the second pass starts clean.

Last is --export. A dated path such as exports/2026-12-15/news.csv is typical for scheduled runs, and it is annoying if the run collects everything and then cannot write. So the tool should create missing parent folders. The test runs one page and checks that the JSON line's "export" value is that path and that the file is not empty. QFileInfo needs its include for this.

The opposite case is a folder that cannot be created. I create it by putting a plain file, plain.txt, where a folder should be, so plain.txt/out can never exist. The refusal should exit with 2. It should name the folder, not the file: "--export: the folder …/plain.txt/out does not exist and cannot be made". The key point is timing. I count the test server's requests before the run and expect the same count afterwards. That proves the check happens while the arguments are validated, before collecting, and not when writing at the end.

Other files move with this. The program-folder helpers probably gain a read-only need, so a command that only reads does not create the home folder. Their tests cover that, so these tests only need to show that each command still finds its rules in either option order.